When the full-screen interface crashes, for example with a fault inside the screen library, which does not check its own allocations, the process dies and leaves the shell without echo or line editing. SIGSEGV, SIGBUS or SIGABRT should give the terminal back first, just as SIGHUP, SIGINT and SIGTERM already do. The process should still die of the fault afterwards.

Today on_fatal_signals installs a handler for SIGHUP, SIGINT and SIGTERM only, with sa_mask set to those three. It skips any signal that is already ignored. start_full_screen registers restore_screen_on_signal through it, so a crash inside newt gets no cleanup and the terminal stays in raw mode. I don't want to fold the faults into fatal_signals itself, because fatal_set feeds fatal_signals_held, and holding SIGSEGV or SIGBUS makes no sense. So I'm adding a separate on_fault_signals and pulling the sigaction loop out into a shared helper. Fault handlers block the three fatal signals while they run, as the fatal ones do, so a SIGTERM can't cut into the cleanup.

The handler has to end with end_by_signal so that the exit status still reports the fault. start_full_screen must call on_fault_signals next to on_fatal_signals, and its doc comment needs updating. The signal test should add SIGSEGV, SIGBUS and SIGABRT cases and check that each one restores the modes, screen and cursor and that the process dies of that signal.